The text-loading fuzzer and the binary round-trip test each carry their own hand-written KeyValues tree comparison, and the two check different things. The fuzzer claims to compare escape flags, but it only checks them on the first tree. It never compares the source text a typed value keeps, and a mismatch gives back a bare false with nothing to show where the trees differ. I want one shared way to describe a whole loaded tree, used by both tests. That way the repeat load and the file-system load are held to every field, escape flags and kept texts included, and failures are easy to read.

Right now the fuzzer's SameTrees walks two chains side by side with an explicit stack. It runs CheckTyping and the escape-flag check on the left tree only, and it compares name symbols, data types, and GetString for any non-TYPE_NONE node. It returns a bool, which FUZZ_CHECK then asserts. Its comment says it checks equality of escape flags, but it never does: the second load and the file-system load can carry a different UsesEscapeSequences setting and still pass. It also ignores the original text a typed value was read from, which CheckTyping depends on for the first tree. The binary test has its own recursive ExpectSameTree that switches on type and compares ints, bit-exact floats, pointers, colours and uint64s. So there are two comparisons, each partial in its own way.

I'll move the comparison into a shared test-support dump, DumpKeyValues in KeyValuesDump.h. It renders a tree to a string, and flags select what goes in: kDumpSiblings walks the later siblings of the root, kDumpSourceText adds the kept texts, and kDumpEscapes adds each node's escape setting. Comparing two strings is simpler than another side-by-side walker, it is symmetric, so both trees get the same scrutiny, and a failing fuzz case or gtest assertion shows the differing text. Adding flags to SameTrees was the other option the code suggests, but it would leave two walkers to keep in step and still produce no readable output.

The per-node invariants on the first tree are not comparisons, so they stay as a single-tree walk. I'll rename it CheckLoadedTree. It pushes the next sibling and the first child only when they are non-null, which keeps the old visiting order. The old null-pair handling goes, because the root passed in is always a loaded object that the harness later calls deleteThis on. After that check, the dump of the first tree is built once and compared against the second load. When the text contains no 0 byte, it is also compared against the file-system load, the same condition as before. The fuzzer uses all three flags. The binary test uses only kDumpSiblings, since the binary format carries no kept source text and its root escape setting isn't what that test is about.

In the binary test I have to confirm the dump keeps what ExpectSameTree checked. Floats should probably be rendered exactly enough that a bit difference shows up, and colour, pointer and uint64 values should appear. If the dump prints floats with rounding, the new check would be weaker than the old memcmp, so that formatting needs a look. Wide strings matter too, because the test writes one and then checks TYPE_WSTRING separately.

Tests should pin down three things. A second load with the developer level lowered gives a byte-identical dump. A file-system load of text with no 0 byte dumps the same as the buffer load, escape flags and kept texts included. Every node of the first load still passes the plain typing rule and carries the root's escape setting.